Tests can play the lab's chemistry only all the way to the result screen. There is no way to stop at the bench with the first vial chosen and its pipette held. That state is needed to check how the game behaves while an item is carried at the bench.

Today the lab offers `solveLabChemistryToTheResult`, which plays the rack and the bench until the result screen's CONTINUE_ON item is visible. The town side gets a similar partial helper that leaves the torch carried at the table. For the lab I want a step sequence a test can call that ends mid-play. It enters the bench with `enterBench(player, true)` and sorts the rack. Then it clicks `Vials[0]` and the TABLE_PIPETKA item. That leaves the player at the bench with the pipette on the cursor.

I am not reusing `solveChemistry` or cutting the full solve short. I want a self-contained entry point declared in the header next to the other lab helpers. The last step needs a real check, not just a click. It waits up to 5 for the Bench room's `GetItemOnCursor()` to be non-null and named "PIPETKA". That check fails if the vial click did not make the pipette pickable. The function sits outside the anonymous namespace so callers can reach it. A test using it should confirm that play ends at the bench with exactly that item carried.